Every form that shows a grid defines its own private copy of the same small helper, `kol`, to build a grid column from a field, title, width and alignment. The copies are identical and marked `[[maybe_unused]]`. We want one shared way to describe grid columns, so the forms stop carrying duplicated boilerplate that could drift apart.

In this school-year form, the anonymous namespace holds a `kol` function. It default-constructs a `ui::GridColumn` and then sets `field`, `title`, `width` and `alignment` one by one. The constructor uses it for the three `DBGrid1` columns: RokSzk, Miesiac and Rok. The same function is copied in the main window, the price list and the meal parameters forms. The `[[maybe_unused]]` attribute suggests it was pasted into each file whether or not that file used it. The duplication is the whole problem.

I could move `kol` into a shared header. It is cleaner to give `ui::GridColumn` a constructor that takes field, title, width and an optional alignment, so callers write `ui::GridColumn("RokSzk", "Rok szkolny", 12)` directly. That constructor probably lives in the DBGrid header and still needs a check there. It has to keep a default constructor too, because other code may still build columns member by member.

Here I only delete the helper and switch the three calls. Titles and widths stay the same. A test should check that this grid still shows the same three columns with the same titles and widths, and that default alignment is unchanged.